Integer conversion from Python objects is implemented twice in the bindings: narrow per-type helpers in one place, and a generic converter in the exporting code. Each copy carries its own overflow message. All binding code should share one set of integer conversions, so range checks and error messages agree everywhere.

Today `from_python` and `to_uuid` call the narrow helpers `to_i32`, `to_u32` and `to_u8`. The convert file builds these on `to_i64` and `to_long32`, which raises OverflowError with the "too large to convert to C long" text outside the signed 32-bit range. The exporting code keeps its own templated `to_integer` with a separate out-of-range string. I am folding all of this into one shared template family in the convert header. Then the narrow helpers can go, and the bound methods that take a u32 (`ReadRawFile`, `CreateClassById`, `FieldFlagsByIndex`) switch to `to_integer<std::uint32_t>`.

For I32 and U8 I want the C long behaviour kept. A value past the int32 range should report "too large to convert to C long", and only then should the narrower range check raise "out of range integral type conversion attempted". So those two go through the via-long path. U32 goes through the plain `to_integer<std::uint32_t>`. Its old behaviour in `to_u32` still needs a check, so I can be sure whether its error text changes.

Tests should pin these cases for a component and for a UUID byte:
- For u8, -1 and 256 give the out-of-range message.
- 2**31 gives the C long message.
- A non-integer still fails through `PyNumber_Index` with a TypeError.